Quoting of SQL text for the pharmacy Firebird database and the central server is spread around. Separate copies of identifier quoting and literal escaping live in several files, each with slightly different rules. I want one consistent way per database, so each query is built with the same rules and future fixes land in one place.

This file's RequireIdentifyingIds builds its Firebird catalogue query by wrapping the pharmacy table name and the field name with platform::QuotedStr. That is a generic helper that knows nothing about which server the text is for. Elsewhere the same idea is copied by hand. There is a Quoted double-quote helper for Firebird names, an inline copy of it in PharmacyIdentifier, a backtick CentralIdentifier, and a Literal that doubles backslashes before QuotedStr for the central session. I am collecting these into a Firebird SQL header and a central SQL header, with FirebirdLiteral, QuotedFirebirdName, CentralLiteral and CentralIdentifier, so that each server's escaping is decided once.

Here the only change is that the include becomes db/FirebirdSql.h and both arguments go through db::FirebirdLiteral. Firebird does not treat backslash as an escape, so FirebirdLiteral should probably only double single quotes, which is what QuotedStr presumably did. I still need to check that. A test should check that a name containing an apostrophe gives the same literal as before, and that central literals still double backslashes.